Accept screens that name a process currently open and show, but the process never runs. The caller gets nothing back from what the user typed or confirmed. The record-maintenance actions (main maintenance and movements) in both the main and window dispatch still point at placeholders. A fresh device may also lack the default data folder that dictionary lines fall back to.

I want a screen with a process to wait for the user. Confirming should hand the screen's field values to that process, and cancelling should report a cancel. Maintenance should open real windows, and the default data folder should exist once the dictionary loads.

Today `ScreenRun` creates the screen window, clears a few `_SCRSTAT` bits, opens the screen with `ScreenWindowOpen` and calls `WinShow`, then returns `kOk`. That fits a plain data-entry screen opened from a menu, where the run loop is already going. It is wrong for a screen whose parameters name a process, because nothing ever invokes the process or waits for the user. Separately, `kActMantMain` and `kActMantMovs` go through `seam::MantMain` and `seam::MantMovs`. The maintenance and document windows now exist as their own units, so these cases should call `MantMain` and `MantMovs` directly. That means pulling in the maintenance window and document headers plus `key_map`.

My plan is to leave the no-process path exactly as it behaves now. When the kind is `kKindFromScreen`, I derive it from `ProcessKindOf(ScreenDefParams())`. For `kProcNone` I show the window and return `kOk`. For any other kind I look up the service with `HookProcess`. A missing hook is a data incident, "ACCEPT_PRC%". The parameter-file kind first evaluates the file named by the parm-file parameter. Results below `kErrTypes` count as success, matching how `BuiltInAppHandler` treats the settings files. That expression-file logic (search the data folders, join the lines with ";", run them, treat a missing or empty file as success) is already inline in `BuiltInAppHandler`. I will lift it into one helper so both callers share it rather than copying it.

If any of that fails, the screen is already open, so I must undo both halves. I read the current instance count before `WinClose`, then call `ScreenClose` with it. Otherwise the screen state leaks past the closed window.

For the modal run, I set the screen's action handler to `DefaultWindowHandler` with a confirm callback, show the window and call `RunLoop(win)`. The callback is a plain function pointer passed as an `intptr_t`, so it cannot capture anything. The service and its result therefore live in a file-level struct. A process screen could open another process screen, so I save the outer struct and restore it afterwards instead of just clearing it. The result starts at `kErrCancelled`, so a window closed without confirming reports a cancel. On the toolbar action the callback builds the values of the current screen's fields. Each value is trimmed, wrapped in single quotes and joined with commas. The callback passes that list to the service and stores its return code. Every other action records a cancel. The callback returns 4 for `kWinActClosing` and 24 otherwise, so the window closes either way.

The screen size also matters. The screen definition's SCREENSIZE$ parameter has to be applied before the window is created. I need a way to read and apply it from the call text ahead of `WinOverrideMetricsSet`, which is the role of the new `ScreenCallMetrics` in the screen loader. That loader is probably worth a closer look to confirm it leaves the definition-parameter stack as it found it.

The dictionary loader passes the literal "\\My Documents" as the fallback folder twice. I will name it once as a constant. After a successful load I will create that folder, ignoring the result, since on a used device it already exists.

Tests should pin down several behaviours. Confirming calls the service with the quoted, trimmed values and returns its code. Cancelling returns `kErrCancelled` without calling it. A process-less screen still returns `kOk` immediately. A missing hook yields the data incident and leaves no window or screen behind. A nested process screen restores the outer process, so the outer confirm still reaches the right service. Maintenance actions should reach the real windows.